The message-box frame test that runs under openbox has its own private helpers. One asks xprop for a window's X properties and the other picks one named property out of that output. No other test can use them. Tests that check how other windows are framed need the same two steps, and copying them file to file would let the copies drift. I want this test to use one shared way of reading window-manager properties. What it asserts about the box must not change: its name, its dialog type, its transient parent, its allowed actions and its frame extents.

Right now the test file has two helpers in an anonymous namespace. `windowProperties(WId)` starts `xprop -id <window>`, waits for it to finish, and returns its standard output decoded as UTF-8. `property(properties, name)` builds a multiline regular expression that matches a line starting with the name, then a parenthesised word type, an optional colon, optional spaces, an optional equals sign and more spaces. It returns the rest of that line, trimmed. The test polls `windowProperties` until `_NET_FRAME_EXTENTS` and `_NET_WM_ALLOWED_ACTIONS` both appear, waits a little longer and reads the properties once more. It then checks several properties with `property`.

Nothing in this test is broken. The problem is where the helpers live. They are generic: they only need a window id and know nothing about message boxes. Other tests that check how openbox frames a window will probably want the same pair. I'll move them into a small shared test helper that exposes `Properties` and `Property` under a `WindowManager` name, and have this test call those.

I could instead make the anonymous-namespace functions visible from a common fixture, or leave them here and copy them where they are needed. A fixture would tie a parsing helper to one test class for no reason. Copies would let the regular expression or the process handling diverge. Plain free functions in their own header fit best, because both helpers are stateless and take everything they need as arguments.

The behaviour has to move over exactly, because the assertions compare exact strings. `_NET_WM_NAME` must still come back with its quotes, as `"Tallywick"`. `WM_TRANSIENT_FOR` must still read `window id # 0x` followed by the hex id. `_NET_FRAME_EXTENTS` must still split on ", " into four parts. So the pattern, the multiline option, the trimming and the UTF-8 decoding all stay as they are. Some edge cases should stay as they are too. If xprop is missing or fails, the output is empty. In that case the wait loop times out and the `ASSERT_TRUE` on `_NET_FRAME_EXTENTS` reports "the box was never framed" with the raw text, which is the useful failure. The name goes into the pattern unescaped. That is fine for the upper-case and underscore atom names used here, but I'll note it in the helper so no caller passes regex metacharacters. A missing property yields an empty string, and callers like the extents split already rely on that to fail cleanly on the size check.

Other parts have to change with it. This file no longer needs `<QProcess>` or `<QRegularExpression>`. The new header or its source will need them, and the new file has to be added to the test target's build so it links. The title-bar width helper below stays where it is, since it is specific to this test's openbox caption check.

As for tests, the existing `MessageBoxFrame` test is the guard. It should pass unchanged against the shared helpers, with the same assertions on name, window type, transient parent, allowed and forbidden actions, placement over the main window, and the width the caption needs. I don't plan a separate unit test of the parser. If a later test leans on other property formats, a small test that feeds `Property` a fixed block of xprop-style text would be worth adding then.